The ViciClient tests depend on fixed sleeps. handlerMayDestroyTheClient waits 50 ms and hopes the client has finished reading. The unsolicited-answer test waits 10 ms before responding. On a slow machine these can pass without proving anything. Several checks also run inside helpers or callbacks, where a failure only leaves that function and the test keeps going. The unsolicited-answer case is a near-copy of the malformed-input test.

I want tests that wait on observable events instead of time, that fail where the problem is, and that cover all broken input in one table.

The fake charon in this test is a QLocalServer with one peer socket. It decodes every frame it reads into `received`, and it can send packets back. Right now its `send` and `onReadyRead` call QVERIFY on the result of the codec. QVERIFY works by returning from the function it sits in. In a void helper or a slot called from the event loop, a failure only leaves that function, and the test body goes on. In `onReadyRead` this is worse: an early return keeps the bad frame in the buffer, and the loop never moves past it. I am going to call `.value()` directly there, which makes `send` one line and the decode-and-append in `onReadyRead` one line too. I still need to check what `Outcome::value()` does when it holds a failure. Probably it asserts, which at least stops the run loudly.

The same issue is in `requestsWithoutConnectionFailLater`: its QCOMPARE on the reply outcome runs inside the callback. I will store the whole reply instead, starting with `Answered` as the marker. Then I check that it is unchanged right after `call()`, which shows the callback never runs from inside it. After that, QTRY_COMPARE waits for it to become `Failed`. The second half of the test already uses a stored reply, so that local moves up and gets reused.

The timing problems are the main point. In `handlerMayDestroyTheClient`, a handler destroys the client, charon answers twice, and the test waits 50 ms before checking that the handler ran only once. Nothing ties those 50 ms to the client actually reading the second answer. I want the fake charon to record when its peer disconnects. The client's socket goes away with the client, so once charon sees the disconnect, nothing else can arrive. That flag is a real event to wait on.

`answerWithoutRequestDropsTheConnection` waits for the connection, sleeps 10 ms, and then sends a response with nothing pending. This is just one more kind of broken input, so I am folding it into the data-driven test, renamed to `brokenInputDropsTheConnection`. I add a bool column, `answered`. The new row sends two one-byte frames in a single write, each of type 01. The first answers the pending `version` and the second is unsolicited. This way no sleep is needed. It also covers something the old test missed: a request answered before the bad frame must keep its answer and not be turned into a failure.

For the existing rows (length beyond the bound, zero length, bad element, request type from charon), `answered` is false. There the reply must be `Failed` with a non-empty error text. In the new row it must be `Answered` with an empty error text. The starting marker must differ from both, so I use `UnknownCommand`. With that, a callback that never runs cannot pass for either expected outcome. I will add a short comment saying this, and one above the data function explaining what the rows represent.

Some cleanups come along. The three `respond` calls in `pipelinedCommandsAreAnsweredInOrder` become a loop. QTRY_COMPARE on the whole list replaces the separate size wait and comparison. A `stream` call is rewrapped. The slot declarations must match the new names, and the old unsolicited-answer slot goes away. What the tests still need to pin down: the disconnect signal fires exactly once, pending requests fail with an error text, earlier answers stay, and a destroyed client never calls a handler again.